The editor's tests cover one behaviour twice and pin another too tightly. The separate test that a refused Add leaves everything untouched repeats field-check coverage that checksOfApplicationObj already has. It does this only to confirm that the serial class data stays the same. The delete-closes-the-gap test compares the exact padded label text of every remaining instance. A change to how instances are labelled would break it even though deletion still works. I want a leaner suite that checks each behaviour once, where it fits best, and asserts on what matters rather than on display formatting.

Right now failedAddChangesNothing builds a default editor and saves the second serial class. It then presses EraseMB and enters a command with a communication length of 121, which is refused with "Communication Length Error. (1-120)". After that it checks that the class is unchanged, that Com2 still lists 4 instances and that AddApp is still offered. The length refusal is already covered by checksOfApplicationObj. So the only thing this test adds is the claim that a failed Add mutates nothing. The setup it needs for that claim overlaps heavily with addOnAFullClassNamesTheMaximumBeforeAnyFieldCheck.

That full-class test is a better home for the claim. It sets SerialClasses[1].CmdCount to 10, presses EraseMB, types "0" into MB_ID and presses AddApp on both Com2 and Server01. It expects the two maximum-instance errors. Adds refused there are refused before any field check, so they show that "failed means nothing changed" holds for that path too. I'll take a copy of EditSerialClasses[1] right after the Editor is built and compare against it at the end. That replaces the narrower CmdCount == 10 check with a whole-class equality, which is stronger. I keep the Server01 count of 5 and the check that Com2 still shows AddApp. A short comment should point readers to checksOfApplicationObj for the field refusals, so the coverage doesn't look dropped. I'd rather not keep both tests, because two tests asserting the same invariant tend to drift apart.

One point to be careful about: the copy is taken before EraseMB is pressed and MB_ID is typed. The equality therefore only holds if entering a command in the form doesn't write into EditSerialClasses until an Add succeeds. The removed test relied on the same ordering, so this should hold, but it's what the assertion really pins down. The declaration in the private slots list has to go along with the function.

In deletingInstanceTwoOfFourClosesTheGap, the Entries comparison matches label strings with fixed leading spaces. The actual gap-closing is already checked through the command slots: slots 1 and 2 hold commands 3 and 4, slot 3 is empty. It is also checked through the current index and the MB_ID field. The list only needs to show that it shrank, so I'll assert that the Com2 Instance list count is 3 and leave label formatting out of it.